The C++ sources, tests included, do not follow one layout. Some lines run far past the width most others keep to. Some files list the project's own headers in separate blank-line groups, and others in one block. Long expressions break before the operator in some places and after it in others. Constructor initializer lists are laid out differently from file to file. Short member functions sit on one line in some places and not in others. I want the whole codebase brought to one consistent style, with no change in behaviour, so that reviews stop filling up with whitespace noise.

The browser-capture test file shows most of the drift in one place. Its project headers come in three groups: TestDesktop.h alone, then the browser/ headers, then JsonLiteral.h, UserDefaults.h, WindowServer.h and Workspace.h in a separate block, with blank lines between groups. Many test lines are much wider than the rest, for example the QCOMPARE on link.iconURL and the calls to oneBrowserDesktop with inline tab lists. The hostile string is built with a leading `+` on each continuation line, while other files put it at the end. closesACapturedTabThatStayed_data is a one-line body. The desktop-simulation sources mix the same habits: comma-first initializer lists in DesktopWorkspace and TestDesktop, leading `+` in TestDesktop::page, and a two-line setArguments call in the script process that breaks inside the braced list.

None of this is a bug. The cost is churn, because every hand edit re-wraps lines by its own taste and diffs get noisy. The fix is to let one formatter configuration decide everything and run it over all files at once, instead of tidying this file by hand. A hand pass would only leave a new set of inconsistencies. So I accept every line the tool produces here, including the ones it arguably makes uglier, such as the chained indexing in windowTabs and the nested browser(...) call in oneBrowserDesktop.

The include change is the only one that could alter meaning. The formatter merges the project headers into a single alphabetical block, which puts JsonLiteral.h ahead of TestDesktop.h and the browser/ headers after Workspace.h. That only compiles if every header includes what it needs and does not rely on an earlier include. I need to build every touched translation unit to confirm this, including the workspace test, where ScriptHost.h now comes before TestDesktop.h.

The closeTargetComesFromAKeptEntry literal needs the most care. It is one long escaped JSON string with embedded `\n` and runs of spaces. The formatter splits it into adjacent literals, sometimes inside a word ("about:" / "blank") and inside runs of spaces. Adjacent literals concatenate at compile time, so the bytes stay the same as long as no escape sequence is cut in half and no spaces are dropped at a split. I will check that the pieces join back to the same characters. The same holds for the split "close target without processID" row, and for the tampered reader script in pageReaderValuesOtherThanTextAreDropped. That script is swapped into the program with program.replace and has to stay byte-identical in meaning.

Everything else is whitespace only: re-indented argument lists, the QJsonObject passed to start in noRunningBrowserFailsAtOnce, comma-last constructor initializer lists, operators moved to the end of the line in TestDesktop::page and the hostile string, and the one-line _data function expanded into a braced body. Comments such as "// no program ran" and "// synchronously, before any program" stay on their lines.

There is no new test to write. The existing suites are the check: they must still build and pass unchanged, which shows that the capture programs, the decoded answers and the simulated desktop behave as before. It would also help to run the formatter a second time and confirm that it changes nothing, so the style holds from now on.